Two functions in this file, `inOwnMounts` and `openableByUser`, each fork a child process. They then read the child's answer from a pipe and wait for the child to end, and both use the same copy of that code. It retries reads and waits interrupted by signals, stops on a read error, closes the read end, and records the wait status. Because the code is duplicated, a fix to one copy can easily miss the other. The wanted result is one shared piece of code for both callers, with no change in how either function behaves or what it returns.

Both functions work the same way after forking. They close the write end `ends[1]` and then read from `ends[0]` in 256-byte blocks until the child closes its end. A read that fails with EINTR is retried, and any other failure stops the reading. They close `ends[0]`, reset `status` to 0, and call `waitpid`, retrying on EINTR. The reading and the waiting are skipped when `child <= 0`, that is, when the fork failed. Only the checks on the status afterwards differ: `inOwnMounts` treats `kNoMounts` and `kAnswered` specially, and `openableByUser` wants exit code 0.

I plan to move the shared part into one helper in the anonymous namespace, `answerOf (pid_t child, int reading, int& status)`. It returns the bytes read and sets the status through the reference. I considered returning a pair or a small struct, but the callers already declare `int status = 0` and then use it with `WIFEXITED` and `WEXITSTATUS`. An out-parameter lets each call site become a single line while the checks after it stay as they are. Each caller still owns the fork, the child branch and the close of `ends[1]`. Those differ in what the child writes and in its exit code, so I leave them where they are.

The edge cases have to behave exactly as before. When the fork fails, the read end must still be closed. The loop must not run, and `status` must stay 0, so the caller's `child <= 0` check still returns `std::nullopt`. The helper meets all three: it always calls `::close (reading)`, it sets status to 0 before the guarded wait, and both loops test `child > 0` first. A zero-length read ends the loop, a negative read other than EINTR breaks out of it, and the bytes collected so far are still returned. The answer keeps the `std::string` type both callers already parse.

The behaviour should not change, so the existing tests of both functions should pass as they are. Those tests should still cover the fork-failure case, a child that exits with an unexpected code, and a successful answer.